The damaged-settings test can only check that writing settings throws a generic file error. It cannot tell the deliberate refusal to overwrite an unread settings file apart from an ordinary I/O failure, because that error type is private to the library's source. Tests should be able to expect the refusal specifically. The fixture's data-folder description type should also carry a clearer name.

Today `writeSettings` refuses to run when `settingsNotRead` is set and throws `SettingsNotReadError`. That type is declared in an anonymous namespace in the library source and derives from `qmk::FileError`. The test in `DamagedFileRaisesAndChangesNoProperty` can therefore only write `EXPECT_THROW(..., qmk::FileError)`. That check would also pass if the write went ahead and failed for some unrelated file reason, which is exactly what the test should rule out. I am moving the declaration into the public header next to `PasswordTooLongError`, still deriving from `FileError`, so existing catch sites keep working. The throw site then uses `qmk::SettingsNotReadError`, and the test expects that exact type. The test still checks that the damaged file's bytes are unchanged and that no backup exists.

At the same time I am renaming the fixture struct `DataFolderSpec` to `DataFolderPlan`. The fields stay the same: `writePrefs`, `users`, `clients`, `settings`, the netreg fields and `lineEnd`. It is a plan of what `writeDataFolder` lays down, and "spec" reads oddly beside real specs. Every user has to follow the rename: this file's `makeFolder` and `prefsListing`, the location and fixture-tool tests, the benchmark-style setup, and the command-line fixture writer. A leftover `DataFolderSpec` anywhere else will fail to compile, which makes stragglers easy to find.